The pictures beside context-menu commands look wrong. Their magenta, see-through pixels show as black, and when an item is highlighted its colours come out inverted. Greyed commands show the same full-colour picture as enabled ones. Each picture should sit cleanly on the item's own background, whether plain, highlighted or greyed, and a greyed command's picture should look faded. The collection must still own the bitmaps and be emptied only when no menu is open.

Today CMenuImages::Apply puts each command's 32-bit picture straight into MENUITEMINFO's hbmpItem. The menu then copies that bitmap onto itself unchanged. The alpha channel is ignored, so the transparent pixels come out black, and on a highlighted row the menu inverts the colours. The fix is to set HBMMENU_CALLBACK instead, so the menu's owner draws the picture. That gives me a DC and the item's state, and I can use GdiAlphaBlend over whatever background the menu has already painted. To recognise our items in WM_MEASUREITEM and WM_DRAWITEM, I also set dwItemData to the collection's own address, and IsOurItem compares against that. Other owner-drawn items, and controls with wParam nonzero, then fall through to the window. Greyed or disabled items get a lower constant alpha so their pictures look faded.

Measuring answers the bitmap's width plus a small gap before the text, and its height. Drawing centres the picture vertically in rcItem. OnMenuItemMessage lets any window procedure forward both messages in one call. Every framework window that owns a menu now has to forward these messages here; that wiring still needs doing wherever menus are tracked. The tests change too. Apply should be shown to leave HBMMENU_CALLBACK and our mark on pictured items and nothing on others. The owner's measure should return a nonzero answer. A draw onto a known background should show the strip's opaque pixels over the background colour, not black.